MainViewModel owns too much: the input list, runtime policy, audio volume and aux outputs all sit directly on it. The input-list work is being split out into its own controller, which makes MainViewModel smaller and lets input handling be reasoned about and tested alone. The runtime-policy benchmark must keep compiling and keep measuring the same work after the split.

Today bmRuntimePolicyToAll calls show.vm.applyRuntimePolicyToAll() straight on the view model. Input handling (items, addPaths, addLiveInput, removeItem, the lazy-runtime policy) is moving onto an InputsController that MainViewModel exposes through inputs(). Audio goes behind audio() and aux outputs behind outputs() in the same way. The policy code itself moves over mostly as it was. It now reads the project and aux state through a host, with host_.auxShows(row) replacing the direct loop over aux outputs. Once the method leaves MainViewModel, the benchmark no longer builds.

The benchmark fix is small. I include the InputsController header and call show.vm.inputs().applyRuntimePolicyToAll() inside the same timed lambda, so it still measures one pass of the policy over every item. I'm not adding forwarding methods on MainViewModel, because the aim is to shrink it. The callers in MainCompositionHost, MainGridHost and the tests all switch to the accessor in the same move. The existing input tests should still pass through inputs(), and the benchmark numbers should be comparable with the earlier ones.